The demo installation is too thin for the new World Settings, Autoscripts and Convoys, and MISN tabs. Its Autoscripts folder holds only an empty GUPS directory, and the game folder has no mission tools for the launch buttons to start. Someone trying the demo sees empty tabs and buttons that do nothing. The demo should fill those tabs with content and give the launch buttons programs to find.

Right now MakeLibrary ends by creating an empty Autoscripts/GUPS folder and then calling MakeDemoSkins. MakeGame writes HOF.DAT, CHATLINE.TXT, dsg.ico and the Savedata and Music folders. That was enough when the MISN tab was only a note and the season tabs were only radio buttons. The main window now builds OnlineTab, ScriptsTab and MisnTab, and the session handles GUP files under Autoscripts/GUPS. An empty folder leaves the scripts grid with nothing to show. I'll write the script content the same way the skins are written: a MakeDemoScripts(kex) call from its own demo_scripts header, taking the place of the bare MakeFolder. That keeps MakeLibrary short.

The sibling tools also need files to exist, so I'll put NEB.exe and VUDURIRU.exe in the game folder. They are only placeholders: "MZ" followed by Filler bytes with seeds 8 and 9, a comment saying they are not real programs, and seeds that don't clash with the ones used earlier. MakeDemoScripts has to create GUPS itself now. A demo test should check that the GUPS folder holds .gup files and that both executables exist.